When the application runs in direct control mode, the active alarm dialog should hide its acknowledgement controls and its location, acknowledging-person and acknowledge-time columns. The columns still appear, showing empty, meaningless acknowledgement data to operators who cannot acknowledge anything.

In CActiveAlarmDlg::InitData the AppSettings().directControl branch calls ShowControls to hide the acknowledge button and the ack/nack checkboxes, then SetColumnHidden on kLocationColumn, kAckPersonColumn and kAckTimeColumn. It runs before the list is set up, ahead of SetSmallImages, the row-colour calls and InitListColumnsById(kStrColumnsActiveAlarms). InitListColumnsById probably builds or resets the column set, so hidden flags set earlier are lost or land on columns that do not exist yet. The hiding therefore does not stick.

Rather than re-hiding later or having InitListColumnsById learn about direct control, I move the whole directControl block to just after InitListColumnsById. The column list then exists when it is hidden, and setup order stays in one place. I keep the controls in the same block so the mode reads as one step. SetColumnMap and UpdateData(false) still follow it, and I still need to check that neither re-shows columns. A test should open the dialog in direct control mode and assert that those three columns are hidden and the three controls invisible. It should also check that outside that mode they stay visible.